The reverb's flush (mute the tank's decay, mute it again after 400 ms, restore it after 800 ms) is timed by the wall clock. A polling timer on the message thread drives it, so the steps bear no fixed relation to the audio. In an offline or faster-than-realtime render, or when the message thread stalls, the restore can land after far more or far less audio than intended. The steps should instead be counted in processed audio and performed on the audio thread. They should keep counting while the module is switched off, and a flush must still be requestable from any thread.

Right now `flushModule (nowMs)` stores the flush time and mutes the plate's decay. A message-thread timer with id `flushPollTimerId` fires every `flushPollIntervalMs` and calls `pollFlush (nowMs)`, which performs whichever step of `FlushSequence { 400.0, 800.0 }` has come due. The constructor starts that timer, and the tests feed absolute millisecond stamps such as 1399, 1400 and 1800. The sequence therefore follows the message thread's clock. Audio rendered offline runs ahead of it, a blocked UI holds the restore back, and the timer's interval adds jitter.

I want the step times to be amounts of processed audio. `FlushSequence` takes seconds, `{ 0.4, 0.8 }`, and turns them into samples at the current rate. The processor calls a new `advanceFlush (numSamples)` on the audio thread before every stretch it processes. That call performs any step that is due after the audio counted so far, then adds the new stretch. The delay module gets the same treatment so that both modules behave alike.

One option is to advance the count inside `process()`. I reject it, because `process()` does not run while the module's power switch is off, and a flush sequence must still finish then. A separate call, made whether or not the module runs, keeps the count honest. `flushModule()` loses its time argument. It still only stores values and flags, so it can be called from any thread, the audio thread included, and it restarts the count from zero. The polling timer and its constants go away. Whether `K_745` still needs to be a `MultiTimer` for other timers needs a look.

The edge cases come from that ordering. A step takes effect at the start of the first call after its due sample, so it arrives with the block that begins once enough audio has passed. That makes block size the granularity. The delay test pins this down for blocks of 1, 37 and 4096 samples. The restore must come after the due sample count and less than one block later. Before `prepare` the module counts at its construction rate, and the reverb test assumes 44.1 samples per millisecond. A second flush in mid-sequence must restart both steps from its own moment. A decay change made during a flush acts at once and is then overwritten by the 400 ms step. Once the sequence has restored the decay, nothing further may happen.

In the reverb tests, `ModuleRig` calls `advanceFlush (n)` before each `process`, mirroring what the processor will do. The step test uses a small helper. It advances by a number of milliseconds converted to samples with `lround`, then calls `advanceFlush (0)` so that the step due after that audio is performed. I restate the old checkpoints as relative steps of 399 and 1. The decay must be untouched at 399 ms and muted at 400 ms from the first flush, and still muted at 799 ms and restored at 800 ms both from the first flush and after a second flush 300 ms in.

The fade test no longer has to call `pollFlush` by hand. The rig's own block loop must bring the plate back to ringing by the time it processes the 48000-sample stretch and then fresh noise. That shows the restore really follows the audio and needs no outside clock. I also update the header comments so that they describe the flush as timed by processed audio and performed on the audio thread.